The backtracking matcher runs out of its stack budget on long texts sooner than it should. Every place a match can be taken back leaves more on the stack than it needs: two stack items per choice, full copies of a loop's state on every iteration, and group entries that keep positions the records already hold. So a pattern like a repeated alternation over a long input hits the budget early. I want each choice to cost as little as possible, so the same budget follows much deeper texts. Match results must not change, including captures after backtracking through groups, loops and look-behinds.

Today each node that leaves a choice pushes its data and then a separate choice_point item naming itself, and run_iterative pops that choice_point to find whose restep() to call. On the hetero stack every item also carries a type word and is padded to 8 bytes, so each choice costs two typed items. Several resteps pop their data and push it back when they still have alternatives left, so a choice that is taken several times is pushed more than once. With one or more choices per iteration and per alternative, this overhead is what bounds how deep a text the engine can follow.

I want one item per choice. The stack grows a tagged item: the value, a tag word the loop can read without knowing the value's type, and the type with its low bit set. push_choice becomes push_tagged with the owner as tag and returns a pointer to the stored data, so enter_body and match_recurse can keep their frames without a second push. The loop reads top_tag() and casts it to the node. Group and loop resteps that still have work use top_tagged<T>() and change the data in place rather than popping and re-pushing; only when choices run out do they pop. leave_body loses its pop_choice flag because there is no longer a separate choice item to skip.

Beyond the framing, I can shrink the data itself. A numbered group's alternative_choice keeps both where the group was entered and the record's earlier istart, but by the time the group's choice is on top again everything after it has been undone, so the record's istart is the entry position. The choice keeps only the earlier value; unnumbered groups still keep their entry position. For group quantifiers, the entry choice still needs the whole loop_state an enclosing loop left, but a choice at the end of an iteration only needs the earlier start and its validity. Current start comes back from the record's earlier start, and current_valid is always true inside the loop, since entry and every turn set it true. I split loop_choice into loop_entry and loop_turn and template step_iterate and restep_iterate on the choice type, with restore_loop overloads for each. iteration_count stays handled in restep_iterate.

The simpler path would be keeping choice_point and only shrinking the stack's padding. That alone still leaves two items and two type words per choice, plus the re-pushes. Slot width also moves to one pointer, which helps 32-bit builds. The hetero stack tests currently use a double in Pair; they need types that fit pointer-aligned slots.

A related waste is in positive look-behinds: after the body matches at one start and the successor fails, the engine tries further starts. If the body records nothing, every other start hands the successor the same state, so I treat it as decided, as a condition already is, in both the iterative restep and the recursive match_all_impl. The end_quantifier's empty-iteration test moves behind quantifier_->ends_loop so both engines share it; its exact body still needs a look alongside the new group_contents flags.

Tests should pin down that tagged items report their owner, keep type checking, reject untagged or empty tops, and allow in-place modification. On the matcher side, captures after backtracking into a numbered group's later alternatives, nested and lazy/greedy quantifiers with min and max bounds giving the same spans, look-behinds with and without captures, and a long repeated alternation that now stays inside a budget that used to be exceeded.